On every heartbeat, the master station looks up its master row in the Status table before it stamps the row's date. That lookup runs once a second on an idle master and adds load for nothing. The heartbeat should write the master row directly after it has found it once. If another routine re-creates the row, or the row stops being the master's, the heartbeat should find the right row again. It must never stamp a row that no longer belongs to the master.

At present the master branch of UpdateSavedTime calls locateMasterRow on every heartbeat. When that succeeds it runs an update keyed only on the "Id" it just found, then passes the written row count to DataVersion::noteUnwatchedWrite. So every beat pays for a locate, even though the row hardly ever changes. I'll keep the row's "Id" in a new member, m_masterRowId. The heartbeat then updates with a condition on both "Id" and "Master" = kMasterRole. If the row is gone, or it now holds another role, the update touches zero rows. Only in that case, or when no id is cached yet, do I call locateMasterRow, cache the new id and write again. I don't compare timestamps or re-check the row some other way: the row count from writeStatusRow already tells me whether the cached id still holds.

The count passed to noteUnwatchedWrite must be the total across both tries. A miss writes zero rows, so summing the tries is the same as passing the final count. If nothing matches at all, zero is noted. The test should demote the existing master row to kSlaveWriteRole and add a new master row, which gets a new "Id". After one heartbeat it should check that the new row carries the current date and that exactly one row does, so the demoted row stays unstamped.